Several values in the link and store code travel as bare ints even though each has its own small, fixed set of meanings. The organizer model is one of them, held and compared as an int against kModelBase, kModelBaseSecond and kModelM. The transfer role and the store result codes are others. Because of this, the compiler cannot tell a model apart from a role, a result or any other number, and a mixed-up argument builds without complaint. The three sets should become distinct types so that such mistakes stop compiling. The negotiation tests, the fuzz harness and other callers should be brought in line.

Today the negotiation test carries the expected organizer model in a plain int field of ModelCase and fills it with kModelBase, kModelBaseSecond or kModelM. It compares that field against kModelM to decide whether to look for the "---HDD is TR480M" log line, and checks pair.pc().device_model() against kModelBaseSecond. The fuzz harness passes kivo::kModelM to set_device_model, and the transfer calls take kRolePc, kRoleOrganizer or kRolePcStep as their role argument. All of these are untyped integers. So a role could go where a model is expected, or a store result could be handed on as something else, and nothing would catch it.

I am making the model a scoped enumeration, DeviceModel, with kBase, kBaseSecond and kM. A scoped enum has no implicit conversion to int, and that is exactly what gives the compile-time check. A plain enum would still convert freely to int, which would defeat the point. Roles get the same treatment as TransferRole, with kPc, kOrganizer and kPcStep. The AppliStore methods that return store codes, except ResetAppli, (GetAppliBuf, GetAppliData, AddAppliData, EnsureAppli, PutRecord, SetCategoryRecord, CheckDuplicates) now return StoreResult instead of int. Those constants keep their kStore names, which suggests StoreResult is an unscoped enum. That is probably needed so that existing comparisons against kStoreOk keep working. Whether that is enough for every caller still needs a look.

In this test file, the ModelCase model field becomes DeviceModel, and every initializer and comparison uses DeviceModel:: names. The error cases ("other family", "unknown low byte", "bad second answer") still list kBase as their model, unchanged in meaning. The result column stays an int because negotiation still returns plain result codes such as kResultSuccess. Scoped enumerators are not streamable by default, so EXPECT_EQ on device_model() may need gtest to print the raw value, or a PrintTo overload. That should be checked if a failure message looks odd. The longer qualified names push one initializer past the line width, so it wraps.

The tests should keep pinning the same behaviour as before. Low byte 0 yields the base model with the "<E> " tag. Low byte 1 yields the second kind with "<E+> ". A second answer of {1, 2} yields M with "<M> " and the TR480M log line. The rejecting cases return 11 and emit their specific error logs. The no-log test should still report kBaseSecond and leave the title tags empty.